When a worker child process exits on its own, for example after being idle for a long time, it stays a zombie until the app next uses or destroys the worker. It should be reaped as soon as it ends, so no defunct processes pile up. Destroying a worker must still kill a child that is alive, and it must never signal a pid that no longer belongs to it.

Today WorkerProcess reaps its child only in the destructor. There it closes the socket, sends SIGKILL to m_pid, and calls waitpid in a loop for EINTR. Until then, a child that exits by itself stays a zombie. The fix is a thread per worker that blocks until the child ends and reaps it at once. The catch is the destructor's kill: once the child is reaped, its pid can be reused by another process, so signalling it blindly would be wrong. So the reaper first waits with waitid and WNOWAIT, which leaves the zombie in place and keeps the pid ours. Then, holding a mutex, it calls waitpid and sets a reaped flag. The destructor takes the same mutex, sends SIGKILL only if the flag is unset, and then joins the thread. Polling in the destructor, or a SIGCHLD handler, would fit worse in a library class.

The flag and mutex live in a shared_ptr held by both the object and the thread. The header needs <thread>, a member for the thread, and a forward-declared struct, and its class comment should mention the prompt reaping. A test should run a worker that answers with its own pid and exits. It should then check that the /proc entry for that pid disappears within a few seconds, since a zombie keeps its entry until it is reaped.